The first-login subject screen still assembles its own server call: it writes the action code, the field names and the one-at-a-time guard for saving the chosen subject itself, and it handles the answer in generic form-request callbacks. The login and register screens are moving to one shared account request layer. This screen should use that layer too, so the wire details live in one place. What the user sees must not change: an accepted subject signs them in, a refusal shows the same alert and keeps the screen open, and a second tap sends nothing.

Today LiJiTiYanClick builds a map of UserID, Name and SubjectID and posts it as action "1021" through postRequest with tag 0 and an in-flight key of "first-subject". The answer comes back through requestFinished, which reads the ParsedReply. It returns quietly when there is no Code field or the code is zero, shows "服务器处理不成功。" when the reply is not a success, and otherwise calls setUpAccount. requestFailed does nothing. This screen is the last place in the account flow that still knows the raw protocol, so it is what keeps FormRequest and postRequest in these includes.

I'll give the controller its own AccountRequests, parented to it so that it goes away with the screen. The click will call saveFirstSubject with the user id, the name and m_subjectid, and pass a lambda that forwards to a new subjectSaved handler taking a PlainResult. That handler keeps the same three outcomes, now based on result.code and result.succeeded(). I prefer a per-call callback over keeping the tag-based requestFinished. There is only one request here, and the login and register screens already take this shape. Moving the action code and field names into the helper also puts them next to the other account calls.

Some things I still need to check. The "first-subject" in-flight guard has to live in saveFirstSubject, or a double tap would save twice. A reply with no Code field should probably give an empty code that converts to 0, which keeps the old early return. A transport failure should probably reach the callback with an empty code too, so failure stays silent as requestFailed was; I'll confirm that. Tests should cover these cases: code 0 does nothing; a success reply calls setUpAccount; a refusal shows the alert and stays on the screen; a quick second tap sends only one request; and a network failure shows nothing.